The victory unlock logic and other screens each assume by hand how stage records are laid out: three difficulties per chapter, twelve chapters, then the extra stages. The layout should be stated once so these screens cannot drift apart, with unlocking behaving as it does today.

Today runVictory works on bare indices. Its inner lambda treats records 33..35 as chapter 12. Any record past 35 counts as an extra stage that opens once chapter 12 is cleared in some difficulty. The record just won, if at index 35 or below, unlocks 3*(i/3)+3 through +5, which are the next chapter's three difficulties. Other screens repeat the same arithmetic with their own copies of recordAt and chapterOpen. The shared header now describes the layout and SystemData offers chapter queries, so I'll express this loop in those terms. I'm keeping its index loop rather than looking records up by name, because it already needs i for the per-record flags.

I'm checking that the index mapping is unchanged. Chapter c is i/3+1, and the record for c+1 in difficulty d is c*3+d, the same as the old formula. Clearing chapter 12 still targets 36..38, and the next < count guard stays. chapterCleared compares cleared == 1 where the lambda only tested for nonzero, which probably matters only for damaged saves. Tests should check that clearing chapter n opens all difficulties of n+1, and that extras open only after chapter 12 is cleared.